Today a metrics export on a large database gives the caller no progress signal and no chance to cancel until after the slow full read of the database. The caller should hear about the run at the very start and be able to stop it. It should also get a final completion report once every row is written.

At present metricsExport opens its output and then goes straight into reportdbBegin and reportdbMetricLists. Those pull in the whole database, which is slow on a big one. The first callback only fires later, during row writing, so a UI shows nothing and cannot cancel during that stretch. The fix is to call the callback once before reportdbBegin, with null row data, zero rows and 0.0f progress. If it returns nonzero, I discard the output and return 1, so no partial file is put in place because nothing has been written yet. At the end, if the run was not already stopped, I report the final row count at 1.0f. A nonzero reply there only sets stopped.

That end case matters. A stop request arriving after everything is written still leads to commit, because a stopped export keeps the rows it wrote. Callbacks probably have to tolerate null pointers now, and any existing callers need a check for that. Tests should cover three things: cancelling at the first call leaves no file and returns 1; the first call arrives before any rows with 0.0f; and a completed run ends with exactly one 1.0f call carrying the total row count.